The real-engine launch test checks that the link port is released after the engine stops by trying to connect to 127.0.0.1 on that port. That check is unreliable. Another test on the machine may have since been given the freed port, or the probe's own source port can equal the target so it connects to itself. The test needs to check that no socket this process still holds is listening on the port, on IPv4 or IPv6. The fake-engine tests already do this privately, and both sets of tests should use the same check.

The fake-engine launch test already has a file-local ThisProcessListensOn. It collects the readlink targets of /proc/self/fd, then walks /proc/self/net/tcp and tcp6. It skips rows whose state is not 0A (listening) or whose local address has no colon, parses the port after the last colon as hex, and returns true only when that row's inode appears as "socket:[inode]" among this process's descriptors. The real-engine test still uses a TcpConnection probe against 127.0.0.1, which can report a listener that belongs to another process, or succeed in the self-connect case.

Rather than copy the function, I'm moving it unchanged into the shared testing_support namespace next to FreePort. That means adding fstream, set, sstream, string and dirent.h there, declaring it in the support header with the explanatory comment, and deleting the local copy and its set/sstream includes from the fake-engine test. That test's two callers switch to testing_support::ThisProcessListensOn, and the real-engine test replaces its probe with EXPECT_FALSE on the shared function. The behaviour to keep intact is that it returns true for a blocker socket this process holds, which the fake-engine case with takePort already asserts. It must also return false once the session has closed its listener, and ignore listeners owned by other processes. The stoul parse assumes a well-formed local column, which the kernel tables probably guarantee.